RoundedDecimalText is documented to accept only finite values. If a caller passes an infinity or NaN that it computed itself, the call crashes instead of producing text. Such values should come back as readable names ("inf", "-inf", "nan") so that callers can cope with them.

RoundedDecimalText writes the value with std::to_chars in scientific format. It then parses that text as [-]d[.ddd]e±xx to collect the significant digits and the position of the decimal point. For an infinity or NaN, to_chars writes a name rather than digits with an exponent. The parsing that follows assumes the scientific form, so it goes wrong, and that is where the crash probably comes from. ReadNumber never produces these values, but other code can compute them. The simplest fix is to check std::isfinite right after to_chars and return the text to_chars already produced. That gives "inf", "-inf" and "nan" without writing special-case strings by hand. It needs the cmath include, and the header comment should state the new behaviour instead of requiring a finite value.

A test should check that infinity with 2 decimals becomes "inf" and that quiet NaN becomes "nan". Covering both confirms that infinity and NaN each come back as their name.